When the program starts on an X screen with no active monitor, the clock and its companion windows are placed against an empty primary screen, so they end up somewhere meaningless. When a monitor then appears, they are at best pulled onto its edge instead of placed properly. While there is no monitor, the windows should keep their layout places and stay put. The first monitor to come should get the clock, and any companions that are showing, exactly where a normal start-up would put them. Later monitor changes should only bring stray windows back.

Today `TForm1::FormCreate` reads `primaryScreenGeometry()` and sets top and left from it with no check. With no monitor that rectangle is empty, so the clock goes to an offset from nothing. The existing monitor handling only rescues windows that are not wholly on a monitor. So when the first monitor arrives, each window is pushed to the nearest edge rather than laid out the way start-up does it. The root problem is that "no monitor, then some" is treated like any other change, when it really means start-up placement never happened.

My plan has two parts. First, start-up placement moves into its own step that returns early on an empty primary, so the clock keeps its layout place. Second, a small pure classifier looks at the monitor list before and after a change and returns one of three answers: place anew, stay, or rescue. Keeping it pure means it can be tested apart from the forms. Rescuing every time is the obvious alternative, but it gives arbitrary positions. The cases I need to get right are these:
- none to none stays.
- Losing the last monitor stays, because there is nowhere to rescue to.
- One to two, and two to one, rescue as before.
- None to any nonzero count places anew, using the primary even when it is not the leftmost.

`TForm1` has to keep the last monitor list and react to `screensChanged`. Placing anew must also reposition companions that are shown, using their usual offsets from the clock, and leave hidden ones hidden.

The startup test should pin down several things. The clock starts at the layout's (0, 0) with no screens. Manual moves survive an empty-to-empty change. For one monitor of 1280 by 800, the clock lands at (1140, 37). For two monitors with the primary on the right, it lands at (2164, 37). Form2 sits at (-3, 77) from the clock and Form4 at (0, 50), while Form3 stays hidden. Finally, a later added monitor leaves a clock that is wholly on a monitor where it is.